When a player ticks the foyer box in a table's chat, the copy into the foyer can fail silently: not connected, characters IRC cannot carry, or a line too long. The table's chat should then show a note saying it did not go out and why.

Today `insFoyer` in `LobbyVerdrahten` builds the line with `FoyerzeileVomTisch` and hands it to `irc.Senden`. It ignores the result, and the callback returns void, so `Chatfenster::Senden` cannot learn that the copy failed. The foyer code already has `NichtGesendetZeile`, which words the reason from the command, the connection state and whether the server speaks UTF-8. But it sits in an anonymous namespace with its default argument there. I will move it out of that namespace and declare it in the header, with the `teilweise` default kept on the declaration, so the wiring can reuse the same wording instead of writing a second one.

`insFoyer` will return a string: empty when `Senden` reports success, otherwise the note built from the actual line, the live socket state and `SprichtUtf8()`. The `Chatlobby` member changes its type to match. The chat window appends a non-empty answer after the own line. The test fixture's `insFoyer` has to return a configurable hint. The test should pin that the note follows the player's own line, and that an empty answer adds nothing.